Callers can get a readable description of a serial port, meaning its device path plus the USB adapter's maker, product and serial, but they have no way to learn which kind of adapter sits behind a device path. We want a query that takes a device path, such as /dev/ttyUSB0 or a by-id link, and returns the adapter's USB vendor and product ids in the form "1a86:7523". It should return an empty string for a port that is not on USB. Code can then recognise particular adapters, for example a specific FTDI or CH340 chip, without parsing the free-text descriptions.

Right now UsbDetails does two jobs at once. It canonicalises the sysfs "class/tty/<tty>/device" link under state.sysfsRoot. It then climbs at most three levels looking for the directory that holds idVendor, and in the same loop it reads manufacturer, product and serial from that directory and formats them. The climb is the part I want to reuse: for ttyUSB the USB device is the grandparent of the usb-serial port, for ttyACM it sits directly above the interface, and the walk stops before it reaches the hub. Copying that loop into a second function would mean two places encoding the same topology.

So I'll pull the climb out into UsbDeviceOf. It returns the USB device directory, or an empty path when the canonical call fails or no level within reach has idVendor. UsbDetails then reads its three attributes from that directory. Its output stays as it is: maker and product joined by a space, and the serial appended after " - " when there is one. The new UsbIdOf takes the state lock, as PortDescription does, and reads idVendor and idProduct as "vendor:product" from the directory UsbDeviceOf returns. An empty directory gives "".

The input is a device path, not a tty name, so I have to turn it into the sysfs class entry. A /dev/serial/by-id link resolves to the real node, whose filename is the tty name, so I canonicalise first. If canonical fails, for instance under a fake sysfs root where /dev/ttyUSB0 does not exist on the host, I fall back to the filename of the path as given. That way "/dev/ttyUSB0" still maps to "ttyUSB0". A non-USB tty such as ttyS0 either has no device link or has no idVendor within three levels, so it yields "". If idProduct is missing while idVendor is present, the result would be "0403:". Real devices always publish both, so I accept that.

The header needs a declaration whose comment states the format and what a non-USB device returns. In the fake-sysfs test I'll add idProduct to the existing USB device and check that UsbIdOf("/dev/ttyUSB0") gives "0403:6001" and that UsbIdOf("/dev/ttyS0") gives "". Keeping the existing PortDescription expectations in the same test confirms that the refactor leaves the details string unchanged.